The preview and white-balance work done at the end of a RAW load lives inside the document class and reads its members directly. That covers building the small and full-size preview maps, summing the white-balance terms, estimating as-shot factors from the embedded JPEG and deriving the family preset rows. None of it can be tested or reused without a whole loaded document. I want the pixel and table work to sit with the RAW loading code and take plain inputs, with the document keeping only its glue. Every output must stay bit-identical.

Today `MakePreview1` does several jobs in one place. It letterboxes the main frame into `previewMap1` by bilinear sampling, with a 2x2 average of `secondFrame` going into `previewMap2`. While it samples, it adds up two power-law sums per channel, one against the camera daylight and one against the family ratio, using value tables up to the white level. `MakePreview2` fills `fullMap1` and `fullMap2` in parallel batches of 64 rows. `MakeAsShot` decodes the embedded JPEG, linearises it with a 1.8 power and converts through HSI to get factors. `DeriveFamilyPresetRows` rescales `rafPresets` rows 7 to 9 into family rows 10 to 12. `MakePreview1` and `MakePreview2` reach into `mainImage`, `secondFrame`, `imageWidth` and `imageHeight`.

That coupling is the real problem. The same pattern is the reason the develop passes carry `CVelmoDoc::DevelopRegion` and `DevelopFull`, and why the magnifier includes the document to read its preview sizes, preview copy, camera family and image size. The direction I want is this: raw and develop code takes plain data, and the document files hold thin adapters.

So I plan to add a small frames value holding the two planes and their size, built from the document. Four free functions in the raw previews header will take it: one for the preview maps, which also returns the two sums; one for the full maps; one for the as-shot factors; and one for deriving preset rows. `MakePreview1` keeps computing `ratio`, `daylight` and `white`, because those come from the family table, `rafPresets` and `whiteLevel`. It still applies the sums to the auto preset itself. `MakeAsShot` keeps clamping into the auto row, and `DeriveFamilyPresetRows` just forwards. Passing `const CVelmoDoc&` into the new functions would only move the dependency, so I am not doing that.

The moved code has to behave exactly as it does now:
- A sample past the end of a row reads the next row, and a sample past the buffer reads 0.
- `whiteLevel` 0 means 65535, and values above the table are computed where they occur.
- The preview x step stays 1/512.
- `previewMap2` is written only when the second frame exists.
- Progress labels and the every-64-rows cadence stay the same, and a stop request still returns false.
- `MakePreview2` must still zero both full maps before its early return when the sizes are non-positive or the image is empty. That check moves with it.
- The as-shot path still fails when Y is not greater than 0.
- The derive step still leaves the rows untouched when daylight `d[0]`, `d[1]` or `d[3]` is zero.

The HSI conversion probably depends on the global hue switch. I will pass `CurrentHueModel()` in explicitly so the raw function does not read globals. That is why this file now includes the global switches header.

The new code can no longer use `CVelmoDoc::kPreviewWidth` and `kPreviewHeight`, so it gets its own constants. A `static_assert` here keeps the two sets equal. In the same sweep, I move the document's `DevelopRegion` and `DevelopFull` wrappers into the document's develop file, and the magnifier gets local 512x384 constants. Anything else that includes these headers for the document probably needs a look.

For tests, I want to run the new functions on small synthetic frames and compare against the current results:
- the map contents, including the letterbox band and the top offset, for non-4:3 sizes;
- the exact sums with a white level below 65535 and samples above it;
- the empty second frame;
- the zeroed full maps for an invalid size;
- preset derivation with and without a daylight row;
- as-shot failing on an all-black JPEG.